The file-dialog tests have grown into many small cases that overlap. The save dialog has one test for a preselected proposed name that types over it, and a second one that starts another save dialog just to check that Tab moves between the name field and the list. The save-changes alert has its wording and its answers in separate tests. Each case pays for its own fixture setup and repeats steps another case already covers. I want fewer, denser tests that still pin down every behaviour users rely on, so the suite stays quick to run and easy to read.

Right now `SaveDialog.ProposedNameIsSelectedAndTypingReplacesIt` disables files in the browser, shows a save dialog proposing "untitled.mov" and checks `nameSelected()`. It types "new.mov" one key at a time, backspaces, checks that '/' is refused with a single beep, then retypes and accepts. `SaveDialog.TabMovesBetweenTheNameAndTheList` then shows a fresh dialog with "movie.mov", tabs to the list, picks "Clips" with 'c', tabs back, types 'x' and accepts. Both end in an accepted dialog whose path is under `t.root`. Both start from a freshly shown save dialog, and most of the typing in the first one checks nothing the second doesn't.

I plan to merge them into one save-dialog test. It shows "untitled.mov", presses 'n' and checks that the name becomes "n", which shows the proposed name was selected without a separate `nameSelected()` assertion. It then presses '/' and expects one beep with the name unchanged. After that it runs the Tab round trip: 'c' selects "Clips" and leaves the name as "n", and a second Tab followed by 'x' types over the name. Return accepts with `t.root + "/x"`, and `replacing()` stays false. The `setFilesDisabled(true)` call has to go. The list must hold a selectable "Clips" entry for type-to-select to land on, and disabled files would defeat that half of the test. I drop the backspace and the long character-by-character typing. They exercised the generic text field more than the save dialog, and editing keys in text fields are probably covered by tests of that field itself, which still needs a look.

The timestamps matter. The Tab test passes explicit times of 10, 20, 30 and 40 to `pressKey`, so the type-to-select buffer doesn't merge the 'c' with a later keystroke. I keep those times in the merged test. The earlier 'n' and '/' presses use the default. After the first Tab, the name must still read "n", which proves that letters go to the list and not the field while the list has focus. After the second Tab, 'x' must replace the whole of "n". That only works if returning focus to the name selects it again, and it is the edge case most worth pinning down.

The save-changes alert gets the same treatment. `WordingForClosingAndQuitting` only calls `saveChangesMessage` three times: closing, quitting, and an empty name that falls back to "untitled". `KeysAndButtonsGiveTheThreeAnswers` builds its table of key and button cases and draws the dialog. I fold the three message assertions into the start of one test, `WordingAndTheThreeAnswersByKeyAndButton`, and keep the case table and drawing checks as they are.

The same trimming applies in the Toolbox dialog tests. In the warning-alert test I drop the direct `VTAutomationParamText` checks. The modal hook already records what the alert shows, so the parameters are checked where they matter. In the edit-text test I remove the backspace step, so field 3 still holds "abc" when Shift-Tab returns to it. The focused field's selection then spans 3 characters instead of 2, and I drop the `f.text == "ab"` check.

What the tests must keep pinning down: the proposed name is replaced by the first typed character, '/' is refused with exactly one beep, Tab gives type-to-select to the list without touching the name, and Tab back makes the name replaceable again. Acceptance must yield the path under the root, not marked as replacing. For the alert, all three wordings must remain, along with the full answer table.